Three statements in the tour tests are longer than the line width the rest of the code keeps to. They are the MainView construction with the one-step tour JSON, the loop over the dialog's labels that checks for the command-key text, and the spotlight check that carries a "grown by 4" message. They read badly in side-by-side diffs and will keep getting flagged by the formatter. Wrap them to fit, and change nothing about what the tests check or how they behave.

The lines in question each pack a whole statement onto one row. The first builds a MainView from an inline raw-string tour with a single "Only" step whose text is "Press {MOD}-Z, then {MOD}-Y.". The second is a one-line for loop that ORs into named whether any QLabel in the dialog contains "Press Ctrl-Z, then Ctrl-Y.". The third is an EXPECT_FALSE on dimmed.contains with the point offset by QPointF(-3, control.height() / 2) and the streamed message "grown by 4". I'm wrapping each at a natural break, matching what a column-limited clang-format setup would probably produce. The constructor argument goes on its own continuation line. The loop body moves under the for, with no braces since it is still a single statement. The streamed message becomes a continuation line after the assertion.

I'm deliberately not rewriting anything to shorten these lines, for example by pulling the JSON into a named variable or turning the label search into an algorithm call. That would alter test code for no behavioural reason and make the change harder to review. The raw string literal itself must stay byte-identical, so I break only before it, never inside it. Nothing else should need to change, and the tests should pass exactly as before, since only whitespace moves.